The two equipment dialogs, the custom-equipment one and the owned-equipment one, each carry their own copy of the same handling for Esc, the close box and Enter in a name filter. Enter in a filter should only filter, and Esc or the close box should cancel. This behaviour should live in the shared dialog base, so that the two dialogs cannot drift apart.

Right now COwnDlg and CCustomEquipDlg each override OnClose and reject to route to their own cancel, and each overrides PreTranslateKey to call equip_browser::IsEnterInFilter with its own list of filter edits. The custom dialog calls its cancel OnBnClickedCancel. The owned dialog's cancel is a non-virtual OnCancel that may prompt to save or discard. I want CEquipDialog to own all of this. I'll add a pure virtual OnCancel that both dialogs override, renaming OnBnClickedCancel in the custom dialog and pointing its cancel button at it. The base then implements OnClose and reject by calling OnCancel.

For Enter, each dialog still has to say which edits are name filters, so the base constructor takes an initializer_list of item ids and keeps them in a private vector. PreTranslateKey swallows Return or keypad Enter when the target matches Item(id) for one of those ids. I'd rather check the ids in the base than keep passing widget lists to the helper. It still needs a look whether IsEnterInFilter has other callers or can go. A test should check a few things. Enter in each filter edit, including the owned-list filter, must not press the default button. Esc and the close box must reach the owned dialog's save/discard prompt. The custom dialog's cancel must still store the radios.